Columns declared as decimal or numeric in SQLite, for example "decimal(12,2)", are reported by the SQLite ODBC driver as text. So they get a character ADO type code. Generated code then treats these money-like figures as strings when it types parameters and reads values. Such columns should map to a numeric ADO type so they are handled as numbers.

Right now adoTypeCode checks isMoneyTypeName first and returns adCurrency. Otherwise it switches on the ODBC SQL type. A SQLite column declared "decimal(12,2)" comes back from the driver as a character SQL type. That sends it to the character branch of the switch, even though SQLite keeps the value as a number. The declared type name is the only clue left. So, after the money check and before the switch, I'll add a test: the SQL type is one of the six character kinds (SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and their wide forms), and the type name's base, meaning the part before any "(", trimmed and lowercased, is "decimal" or "numeric". If both hold, the column returns adNumeric.

I won't special-case the driver by DBMS name. That information isn't passed in here, and matching on the type name with a text SQL type is narrow enough. A real character column never carries a decimal type name. Names like "DECIMAL", " numeric (10)" and bare "decimal" should all match. A decimal column that the driver already reports with a numeric SQL type skips this check and goes through the switch as before. Tests should pin down: "decimal(12,2)" as SQL_VARCHAR gives adNumeric; "NUMERIC" as SQL_WCHAR gives adNumeric; "decimalish" or "varchar" as SQL_VARCHAR does not; a money name still gives adCurrency.